The Access (Jet) database reader needs two improvements. First, Memo columns must be read correctly. That includes long text spanning several thousand characters, non-ASCII characters such as "ñ", "€" and "✓", NULL values, and empty strings, and the column must report its type as Memo. Second, a damaged file must never crash the program. When page headers, row offsets or row ends are corrupted, the reader should either read what it can or stop cleanly with the usual error. Real accounting files do arrive damaged, and a crash loses the user's work with no explanation.

The reader already handles the fixed types by position and by name. It also refuses files that are not whole Jet databases, and it stops when a table definition is damaged, using the StopProgram path we use elsewhere. Memo is different because its data can live outside the row, either inline or on separate long-value pages. A value of 3000 characters or more is probably forced onto those pages. Memo text also arrives in the database's own encoding and has to come out as UTF-8, and NULL has to stay distinguishable from an empty string. The test writes a table with exactly those four cases and checks each pair of IsNull and Text, reading by name with different case ("notas", "texto") and also by index.

Damage is the harder part. libmdb trusts the offsets it finds in page headers and row tables. A byte set to 0x00 or 0xFF there can point outside the page, or set up a runaway loop, and the result is probably a crash rather than a clean error. I would rather not harden libmdb itself. Our wrapper should check the page and row bounds before it hands control over, and turn anything inconsistent into StopProgram. Catching signals or running the read in a separate process is the other option, but that is heavier and hides the real problem.

For the test I want coverage that runs fast but still reaches the sensitive bytes. Every page after the header is corrupted, at every even offset in the first 24 bytes, then near the end of the page, from 4088 to the last byte. The step expression makes that jump, which covers the first row offsets and the tail of the last row. Each position gets both 0x00 and 0xFF. Each corrupted copy is opened, every table is listed and opened, and up to 100 rows are read with every column turned to text. The cap of 100 rows also guards against a corrupted row count that would otherwise loop forever.

The test has to assert that both outcomes happen: at least one damaged file stops and at least one is still read. That proves the loop really exercises the error path, and that we are not rejecting everything by being too strict.

libmdb writes complaints about bad pages to stderr, which would flood the test output. A small RAII helper can point file descriptor 2 at /dev/null for the length of the test and put it back afterwards. That needs fcntl.h and unistd.h. The helper should not be copyable, so the saved descriptor is closed exactly once. The test also assumes the helpers Read and Write on the temp folder, and that WriteJetDatabase can write kMemo columns. If those do not exist yet they need to be added.